When the portal replies with something other than a JSON object, the request client drops it silently. Examples are a JSON array, null or a bare string, a malformed or empty body, an HTML error page, a non-UTF-8 body, or a body cut off before its stated length. No delegate hears anything. A screen that shows a loading state for that call never ends it. Today the failure is reported only if a client explicitly opts in. Every call should end in exactly one report, so the caller can always stop its load.

Right now a reply that decodes to a dictionary goes to requestSuccess whatever the HTTP status, and a transport failure goes to requestFailed. Any other body is dropped unless the client has failsNonDictionaryReplies set, and then it goes to requestFailed with kNotADictionaryReply. The default is false, so every client that never asked for it leaves its delegate waiting forever. The cause is that opt-in flag. The guarantee that matters, one report per call, only holds for clients that remember to set it.

I could flip the default to true and keep the setter. That still leaves a switch nobody should turn off, and callers still have to think about it. I'd rather remove failsNonDictionaryReplies and its setter outright and always report the failure. The header comment then becomes a real contract. A dictionary reaches requestSuccess. Any other reply reaches requestFailed with kNotADictionaryReply. A transport failure or the timeout reaches requestFailed with null. Anything that calls the setter today has to lose that call, and that still needs a look across the project.

The test changes from "reaches nobody" to "is a failure". It should cover every non-object shape I can think of: array, null, a JSON string, malformed, an HTML 500 page with text/html, non-UTF-8, empty, and a cut body whose Content-Length of 400 is larger than what arrives before close. Each must produce exactly one "failed" report naming this client. The cut body may surface as a transport error rather than a non-dictionary reply, so for that case I won't pin the reply value. For the rest it must be kNotADictionaryReply.